When our add-in unhooks from an Excel window, it writes back the procedure it saw at subclass time. If another add-in subclassed the same window after us, that add-in silently falls out of the chain. Unhooking should leave later add-ins in place and only take ours out, in whatever order add-ins leave. Non-client painting is also fragile: every caller has to get a device context and a brush and give both back. One fill call should handle that. The window-system interface should also stop using names that windows.h redefines as macros.

Today `RestoreWindowProc(hwnd, previous)` passes only the window and `previous` to `RemoveSubclass`. The call never learns which procedure is being removed, so it can only put `previous` back in the window's slot, the way SetWindowLong does. That is correct only when we are still at the front of the chain. If another add-in subclassed the window after us, restoring `previous` drops that add-in's procedure. Its own later attempt to restore then puts ours back, and ours may point into a DLL that has already been unloaded.

The fix is to tell the window system which procedure is leaving, so the interface call becomes `UnsubclassWindow(hwnd, proc, previous)`. When `proc` is still at the front, the window gets `previous` back as before. When someone is in front of it, their procedures stay where they are. `proc`'s slot then passes messages straight on to `previous`, and a later `SubclassWindow` with the same `proc` takes that slot up again. I am choosing this over simply refusing to unhook when we are not at the front, because refusing would leave us stuck in the chain forever. The Win32 side only forwards `proc` to `RemoveSubclass`, whose bookkeeping still needs a look to make sure it can find and bypass a slot in the middle of the chain. `CallPreviousProc` keeps its current behaviour: a null `previous` goes to `DefWindowProcW`, anything else goes through `CallWindowProcW`.

For painting, `GetWindowDC`, `ReleaseDC`, `CreateSolidBrush`, `DeleteObject` and `FillRect` hand raw handles to callers, and every early return in a caller risks leaking one. Replacing all five with `FillWindowRect(hwnd, rect, color)` keeps the DC and the brush inside one call. The rect is in window coordinates with the non-client area included, the same coordinates a window DC uses. The `DeviceContext` and `Brush` aliases then have no users and can go.

Several names (`FindWindowEx`, `GetClassName`, `GetWindowText`, `CreateWindow`, `DefWindowProc`, `CallWindowProc`) are probably redefined as A/W macros by windows.h, which makes overriding them in the Win32 implementation fragile. I am renaming them to `FindChildWindow`, `ClassNameOf`, `CreateOwnWindow`, `DefaultWindowProc` and `CallPreviousProc`. `GetWindowText` goes away entirely; I need to confirm nothing still calls it. The interface, the Win32 class, the fake window system, and every caller of these methods all have to move together.

The fake's tests should pin down the chain behaviour. With procedures A and then B installed, removing A first must leave B receiving messages, with A's slot passing straight through. Removing B afterwards must leave the default procedure in place. Removing in the other order must still work. The existing return-value arithmetic in `ProcA` and `ProcB` shows which procedures actually ran. The fake's DC and brush accounting checks go away along with those calls.